The saved-test picker dialog exposes its child widgets (the list label, the test grid, the name label, the name line edit, and the OK and Cancel buttons) as public members with leftover names such as txtSeqName and cmdOk. Any caller can reach in and change them, which ties other code to the dialog's internals. The widgets should become private implementation details named by the class's own conventions. Subclasses still need to read the chosen name and also to clear it, so that need should be met through the protected interface. Object names used by tests and automation must not change.

Right now SavedTestPicker declares listLabel, testGrid, nameLabel, txtSeqName, cmdOk and cmdCancel in its public section. The constructor builds them, lays them out and connects their signals. refill() fills testGrid from m_store.list(). takeRowName() copies the first-column text of a clicked row into txtSeqName, and chosenName() returns that text. Everything else in the class already follows the m_ prefix style (m_store, m_buttons), so these widget pointers are the odd ones out. Because they are public, derived dialogs or outside code can poke at them directly.

I plan to move the six pointers into the private section next to takeRowName and rename them to m_listLabel, m_testGrid, m_nameLabel, m_name, m_ok and m_cancel. I keep the setObjectName strings exactly as they are: "Label1", "MSFlexGrid1", "Label2", "txtSeqName", "cmdOk" and "cmdCancel". Tests and anything that uses findChild look widgets up by those strings, so the strings are the real external contract and the C++ member names are not. Keeping the object names lets me rename the members freely. Making the members protected would be a smaller step, but it would leave subclasses coupled to the concrete widget types.

The one thing subclasses probably need beyond chosenName() is to reset the typed name, for example after an action finishes or before the picker is shown again. Until now that could only be done by reaching into txtSeqName. So I am adding a protected clearChosenName() that calls clear() on the line edit. I am not adding a setter for the name or any grid accessors. The only writer of the name is the row-click path inside the class, and I would rather keep the surface small. If some subclass turns out to need more, it will show up when I compile.

Everything else has to follow the rename: the signal connections, the layout calls, the header and selection setup in the constructor, refill(), takeRowName() and chosenName(). Behaviour does not change. Clicking a row still copies its name, double-clicking a row still copies the name and then calls rowDoubleClicked(), OK still calls okClicked(), and Cancel still rejects the dialog. The header still needs the public section to keep refill() and its comment, with the widget declarations moved down into private. Elsewhere the same cleanup is happening to TestInfoForm and TestInfoEntryDialog, which I am renaming to the m_ style while keeping their object names too.

There is a real risk: any derived picker or other code that touched the old public members will stop compiling. I need to search the project for testGrid, txtSeqName, cmdOk and the others used through a SavedTestPicker, or any class derived from it. Wherever that code clears the name, it should switch to clearChosenName(). Wherever it reads the name, it should switch to chosenName(). I also need to check whether any code outside the class relied on testGrid, for example to select a row, because that access would now have to go through findChild by object name.

For tests, the existing object-name lookups should pass unchanged, which confirms the renaming did not leak outside the class. A focused test should open a picker subclass over a database with saved tests. It should click a grid row found as "MSFlexGrid1" and check that the "txtSeqName" line edit and chosenName() both hold that row's name. It should then trigger whatever subclass path clears the name and check that the line edit is empty. Double-click and Cancel behaviour should be checked too, so the signal wiring is confirmed to survive the rename.